Each RNG method's name, description, flags word and output word size are written out by hand in several places: in every exporter's build_common call, in helpers such as build_fry64 and build_mt32 that take a description string, and in a test table. These copies can drift apart without anyone noticing. Those identity facts should have a single authoritative source, so every place that needs them agrees by construction.

Today the PCG exporters call build_common with a brace list, for example {kPCG32I, "32-bit PCG32i", 0x082F, 4, 32, 0xFFFFFFFFull, 0x7FFFFFFFull}. That list mixes identity data (name, description, flags 0x082F, output bits 32) with per-method sizes and limits (state bytes 4, seed max, key max). The other generator files repeat the same pattern, and a test table keeps yet another copy of the description, flags and width for each method. The shared catalogue (rng/methods.def, reached through rng/catalogue.h) is the natural home for the identity fields. A facts_of<Name>(state_bytes, seed_max, key_max) template should pull the description, flags and word size from that catalogue and take only the numbers the catalogue does not hold. The name is already a template parameter in place_housekeeping, so keying the lookup on the same constant fits the existing code.

For PCG32I and PCG64I the calls become facts_of<kPCG32I>(4, …) and facts_of<kPCG64I>(8, …). Their seed and key maxima stay exactly as they are. The catalogue rows must carry the old flags (0x082F and 0x1057) and widths (32 and 64). A test should check that every method's descriptor still reports the same description, flags and output bits as before. That matters most for edge cases like RANUNI with 31 bits and an empty description, and RDRAND with 0 bits.